The header declaring LumioStillCamera wraps long declarations differently from the layout used elsewhere in the project. Continuation lines of multi-line parameter lists are indented by a fixed four spaces instead of lining up under the first parameter. Sibling sources such as the video camera, the image code and the export/share tests are being brought to one consistent style. This header should match it, so that formatting stays uniform, later edits produce clean reviews, and running the formatter changes nothing further. Behaviour must stay exactly the same.

Several declarations in this header span more than one line: the static create factory with its default preset and position, and the four capturePhoto…ProcessedUpToFilter methods taking a filter and a completion handler. Their second lines are indented by four spaces relative to the declaration, not aligned with the opening parenthesis. The other files being reformatted alongside this one use alignment after the open bracket. They also use a column limit near 120, and one-line for and if bodies are split onto their own lines. So this header is simply out of step with that style.

I'll re-indent the continuation lines so each parameter sits under the first one. For the JPEG and PNG variants, the handler type with plist::Data is long enough that aligning it under a parenthesis after the full name would go past the limit. There, the return type void goes on its own line and the name starts the next line, which leaves room for the aligned parameters. That looks odd, but it is what the formatter produces. Hand-tuning it another way would just be undone on the next format run.

No tokens change: no names, no default arguments, no signatures. Callers and the implementation file are unaffected, so no test is needed beyond confirming the build still succeeds and a format check over this header reports no differences. Other headers in the project probably need the same treatment, and that still needs a look.